The frame helpers for the station lookup, the ENQ poll and the NAK reply all need a whole driver request. They read the station code out of its IoRequest parameters and the port from its context. Code that only holds a context and a station code, such as transactions or tests, cannot call them without building a request. These helpers should need only the context and the station code they actually use.

Right now StationOf casts request->params to IoRequest, takes gateAddress.station, and indexes request->context->stations. Any code outside 0..QOR_STATION_COUNT - 1 falls back to kUnconfiguredStation. SendEnq and SendNak call StationOf(request) for the office and pass request->context to SendFrame. So the helpers only ever use two things from the request: the context and the station code. Tying them to DriverRequest makes tests build a request just to send an ENQ, and it hides what they depend on.

I'll make all three take a DriverContext pointer and an int32_t station. The range check stays inside StationOf, so a negative or too-large code from any caller still gets the all-0xFF entry. The other option is an overload that keeps the request form, but that would keep the hidden cast around, so I'll drop it.

Callers need updating. PutHeader in the telegram builder does the cast itself and passes the station. SendDriverNak and Poll pass t.context and t.io->gateAddress.station. Tests call the new signatures directly, including with a literal station such as 'A'. Tests should pin down three things: the office appears in the frame only when it is configured, a failed write or no open port gives 2, and an out-of-range station behaves as unconfigured.